When switching the QELT-430 into remote mode fails, the rc430 window still reads "QELT-430 set to remote control Mode" behind the error box. It stays open until the user closes it, so it keeps claiming a switch that never happened. The window should instead say plainly that the instrument was not set to remote control mode. That text must be fully readable, with no letters cut off.

Today the constructor makes Label1 with the fixed text "QELT-430 set to remote control Mode" and a fixed box of 234 by 16 pixels at 32, 40, centred, in a 16-pixel bold font. In FormShow, when UniCtrl.SetMode(mdRemote) throws, the code shows the error box and returns without starting the timer. The link stays local, but the label is never touched, so the window lies about the result until it is closed. I'll set a "not set to remote control Mode" text before calling ErrorBox, so the notice is already right while the box is up. I'll keep both texts and the box as named constants in the header so the tests and the code agree.

The longer text probably won't fit in 234 pixels. On some systems the fallback font may even be wider for the original text. Widening the fixed box for everyone would move the normal layout, so I'll measure instead. If the text's horizontalAdvance fits the box width, I keep the box. Otherwise the label takes the window's full width at the same y and height, still centred. The same fitting runs after construction and after the text changes. Tests should pin the success text and the failure text as seen at the moment of the error box, then again later. They should also check that the label's width is at least its sizeHint width.